On a quiz board, keyboard play on the grid of slots falls short once a learner types to search. Space should be part of a name being typed, as in "1 c" or "song of", but today it may click the button instead. Enter should click the slot that was found and end the search. Esc should drop the search. Learn, Quiz and Exit should follow the same keys as the slots. The slot that has keyboard focus also needs a mark thick and dark enough to be seen from the back of a classroom.

Today SlotNavigation installs its event filter only on the slots and on the board. Arrow keys walk the grid, and letters typed within TypeAheadPause make a single search. Space, Enter and Esc are not special during a search, so Space probably reaches the focused button as a click, and the search text keeps running after Enter. Other buttons on the board, such as Learn, Quiz and Exit, are not filtered. The default focus rectangle is thin and faint.

I will add a public searching() check. It is true when text has been typed and the clock is inside the pause, and it also guards against the clock going backwards. In the filter, searchKeys runs first on both press and release. During a search, Space is consumed on both events, and on press it refreshes the pause so multi-word names keep going. Esc is consumed only while searching, and it clears the search. Enter clears the search but is not consumed, so the button or window still performs the click. The filter must go on every QAbstractButton found under the board, not only on the slots.

For the mark, I will paint a frame FocusMarkWidth pixels thick in focusMarkColour(). It is drawn only when the state has focus and the focus came from the keyboard, so mouse clicks stay unmarked. The slot still draws itself first, through ListSlot::paint for long list items. Tests should cover:
- Space neither clicking nor ending a search, and clicking normally when no search is running
- Enter clicking the found slot and starting a fresh search after it
- Esc being handled only while a search is under way
- the mark's colour and width, at the slot's edge